When the server closes a kept-alive connection just as the client reuses it from the pool, the request fails with EOF or a reset. If nothing of an answer came back and the body can be sent again, the request should succeed on a fresh connection. Error messages after a reset should also still show the connection's endpoints.

Right now Transport::Do takes a pooled connection that claims to be Alive, writes the request, reads the header and returns any error as it is. There is an unavoidable race: the server can close an idle connection after Alive checks it but before our bytes arrive. So I'll loop at most once more. I retry only if the connection was reused, this is the first attempt, the context is not done, and the body is null or rewind_body succeeds. I also need to know whether any of the answer had arrived. A failure after partial headers means the server did see the request, so I add a started_ flag behind AnswerStarted(), which ReadHeader will set as soon as bytes come in. A freshly dialed connection that fails is never retried.

Separately, ConnError asks the socket for local_endpoint and remote_endpoint at failure time, and after a reset those calls can fail. I'll record remote_ from the connect handler and local_ right after connecting. Tests should cover a server that drops an idle connection, where the second request succeeds. They should also cover a partial answer followed by a close, which fails without a retry, and a body that can't be rewound, which also fails.